Reading the desktop entry and icon out of an AppImage does not hold up against damaged or hostile images. A section header offset near the top of the 64-bit range makes the payload offset overflow instead of being rejected. Tool output is buffered in full and then cut short, so an oversized entry or icon comes back as truncated bytes. A long recursive listing can be cut before the wanted file appears. Unreadable or oversized images should be declined cleanly, and the bytes that are returned should always be complete.

Today `payloadOffset` reads `e_shoff` as an unsigned 64-bit value and converts it straight to `qint64`. It then adds entry size times entry count. A huge `e_shoff` becomes a negative number, and one just below the signed maximum overflows on the addition, which is undefined. `embeddedFile` only rejects offsets that are non-positive or at least the file size. So the wrap happens to be caught late, while the overflow itself is not defined at all. I want the arithmetic done unsigned, with an explicit check that the table end still fits in `qint64`. Otherwise the function should return nothing.

The product of two 16-bit fields is at most 0xFFFF squared, so it cannot overflow 64 bits. The only risk is the addition, which I check by comparing the offset against the signed maximum minus the table size. I put this in a small `tableEnd` helper shared by the 32-bit and 64-bit branches, and make `readLittleEndian` return `quint64` so nothing goes through a signed type on the way in. A table that ends exactly at the signed maximum is still valid; one byte further is not.

The second problem is `unsquashfs` itself. It starts a `QProcess`, waits, reads all of standard output and then keeps only the first 1 MiB. The whole output is held in memory first, and anything larger is silently truncated. A truncated icon or desktop entry looks like a valid result to the caller. The other readers in the project are moving to a shared bounded reader and a shared tool runner, so I route this through `outputOf` with a maximum output size. Output over that size then means no result, not a partial one. How `outputOf` enforces the limit and the timeout needs a check on its side; I only rely on its contract of returning nothing when the output is too long.

The listing and the file contents need different limits. The listing is what truncation hurt most: with `-lls` over the whole tree, a big image lists thousands of paths. Cutting that at 1 MiB could drop top-level entries, or under the new rule drop the whole listing. Passing `-max-depth 1` keeps the listing to the top level, which is all `topLevelFile` looks at. I give the listing 4 MiB and the embedded file 1 MiB, since the sizes the image claims for itself are not trustworthy.

The header read changes as well. Instead of opening a `QFile` and reading 64 bytes, I use `readFileStart` from the shared small-file reading code, which gives me the first bytes and the file size together. Probably it also avoids blocking on a FIFO, as the icon provider's comment suggests, but that is its own concern. The 64 becomes a named `elfHeaderSize` used both for the read and the size check in `payloadOffset`. The `QFile` and `QProcess` includes go, and `<limits>` comes in.

The tests should be table-driven. They should cover the normal 64-bit and 32-bit cases and the largest possible 32-bit table, whose end still fits. For 64-bit, they should cover a table ending exactly at the signed maximum, one ending a byte past it, and an all-ones offset with maximal entry size and count. A script and a big-endian header should still be rejected. Checking the listing and output limits would need a real image and `unsquashfs`, so those stay out of the unit test.